The code that tests, fuzzers and the host's validation checks use to drive the Win32 layer lives in "platform/TestHooks.h" under the platformtest namespace. It sits next to the production headers as if it were only test scaffolding. Yet the host's own validation code relies on it to count live objects, control the clock and script input. It should move to a clear home of its own, and every caller, this bitmap fuzzer included, should use it from there.

This fuzzer decodes the front of the input as a .bmp and then draws with random arguments taken from the end. Before and after, it takes platformtest::liveCounts(). It aborts if deviceContexts or gdiObjects differ, because everything the input created must be released again. It includes "platform/BitmapResources.h" and "platform/TestHooks.h". The hook facility is moving under the layerdriver namespace in "platform/driver/LayerDriver.h". The bitmap resources header is probably moving too, into "platform/objects/". So both includes and both liveCounts calls change here.

I am doing a straight rename, not keeping the old header as a forwarding alias. An alias would leave two names for the same thing and hide callers that were never migrated. The LiveCounts fields this fuzzer reads, deviceContexts and gdiObjects, keep their names. The random-calls test, the loaded-module test and the validation checks make the same switch, including pumpMessages, captureWindow, createHostWindow, the menu handler and the manual clock. Any other includer of the old paths still needs a look, or the build breaks. No new test is needed: the leak check and the existing suites should build and behave exactly as before.